Sheet-number fields are read as whole numbers through a decimal parser that accepts an exponent. So "1E2" in a sheet-number field reads as 100, though there the "E" is a letter. Whole-number reading should refuse exponents while the general decimal parsing keeps them.

Today parseDecimal takes an optional sign, digits, an optional point and fraction, and then always accepts an 'e' or 'E' exponent. toInt16 and toInt32 call it and then round halves-to-even, so any field read through them turns "1e2" into 100. In a sheet number an "E" is a letter, not a power of ten, so a malformed number can pass as a valid one. I don't want to change parseDecimal itself for every caller, since other callers probably rely on exponents. I also don't want a second scanner that copies its logic. So I'll give it an `exponent` parameter that defaults to allowing one. The whole-number readers ask for none, and existing callers stay unchanged.

With exponents refused, a trailing "E2" is left unread and should make the parse fail, not be silently ignored. I still need to check that the code after the exponent branch rejects leftover characters. The header comments for both functions need updating. The tests should pin "1e2" and "1E0" to no value, and keep "32767", "-32768" and "." as they are.